A map that holds many names uses far more memory than its entries need. Its hash table doubles each time it grows, so right after a grow it can be mostly empty. Sorting the names for ordered iteration also builds a second full copy of the items. On top of that, several temporary arrays are still alive while the position table is being filled. I want the table's slot count to stay within about twice what its entries need, and I want a lower memory peak when the names are put in order. Lookups, insertion and iteration order must behave exactly as they do now.

Today the slot table is always a power of two. The home slot is the tag masked by size minus one, and probing steps with the same mask. `place` grows the table at 70% load to the larger of 16 and twice the current size. So after a grow the load falls to about 35%, and the table carries close to three slots per entry. `sortByName` uses an LSD byte radix sort once there are 4096 items or more. Each pass scatters into a `buffer` the same size as `items`. `order()` also keeps `fresh` and the old `merged` vector allocated while `position_` is resized and filled. The peak is therefore several full-size arrays at once.

For the table I want smaller growth steps. The sizes go 16, 24, 32, 48, 64 and so on: a power of two grows by half, and a size of the form 3·2^k grows to 4/3 of itself. Keeping powers of two and only raising the 70% threshold would lengthen probe chains. Smaller steps keep the load between about 47% and 70%. Non-power-of-two sizes rule out masking. Modulo would cost a division on every lookup. Instead the home slot is the 32-bit tag multiplied by the size and shifted right by 32, which always lands in [0, size). Probing wraps explicitly at the end of the table. This change has to reach `lookup`, `insertSlot` and the prefetch in `prepare` together. If one place is missed, entries are inserted at one home and searched for at another. `std::has_single_bit` probably needs `<bit>`, and the includes still need a look.

For sorting I replace the LSD passes with an in-place MSD radix sort on the 64-bit prefix. It counts a byte, computes the bucket heads and ends, and moves items to their buckets by cycling swaps. Then it recurses into each bucket on the next lower byte, starting from shift 56. Going from the most significant byte down, with recursion inside buckets, gives the same order as the stable LSD passes and needs no second array. The recursion depth is bounded by eight bytes. Bytes that are identical in every item (`all ^ any`) are skipped, as before. Buckets under 64 items, or ones with no varying byte left, fall to `std::sort`. Because of that, the old 4096-item cutoff is no longer needed at the top level. The follow-up pass that sorts equal-prefix runs by the whole name stays as it is.

There are edge cases to check. In the swap loop, an item whose byte is `b` must stop there. `heads[d]` never exceeds `ends[d]`, because the counts are exact. Buckets of size 0 or 1 need no recursion. In `order()` I release `fresh` after merging and release the old order vector after the swap. That way only `order_` and `position_` are alive while positions are written.

For the table, the growth sequence has to stay consistent. 16 is a power of two and becomes 24. 24 becomes 32, 32 becomes 48, and every later size stays of one of the two forms, so the rule never produces a size it cannot grow again. The 70% check is unchanged.

Tests should pin down iteration order against an ordered map for random names. These should use a small alphabet with NUL and bytes above 0x7f and random lengths, so that every prefix byte varies and buckets of all sizes occur. A growth test should insert 20000 names and check, at every intermediate size, that earlier names are still found and absent names are not. After that it should verify everything again once growth is complete.